The surrogate propagator binding carries its own copy of logic that the rest of the bindings already share. It has private PauliSide and MajoranaSide descriptors, and these duplicate the per-algebra facts (names, docs, unit reader, observable borrowing, units per key word) that now live in each algebra's traits. It also keeps its own progress ticker, its own layer extraction with its own beyond-key refusal, and its own release-run-rethrow block. Each copy can drift from the shared version. The file should use the shared per-algebra traits and helpers, with no change in behaviour for Python users.

Today this file defines two structs, PauliSide and MajoranaSide. They hold the term type, the BasisKind, the units per key word (32 for Pauli because each qubit takes two key bits, 64 for Majorana with one bit per mode), the class and build names, the docstrings built from the QUIVEX_SURROGATE_SIGNATURE macros, the generator reader, observable borrowing, and build_units, which rounds a Majorana mode count up to whole sites. The rest of the bindings now describe an algebra through PauliTraits and MajoranaTraits. PropagatorRuns already reads sum_to_python and borrow_observable from them. So the two Side structs are a second description of the same thing.

I plan to key construct, Build and create_type on Traits instead. I will pull in pauli_traits.py.h and majorana_traits.py.h in place of the six engine, string and term-sum headers. The names I need are Term, kSurrogatePropagatorName, kSurrogatePropagatorDoc, kBuildName, kBuildDoc, kKind, kUnitsPerKeyWord, reader(), borrow_observable and build_units. The traits have to supply these exactly as the Side structs did, including Majorana's round-up in build_units and the short Majorana doc. The signature macros are moving into the shared propagator header next to kSetTruncationDoc, so the traits headers can build the docs from them. I will remove them from this file. I also need to switch to the .py.h header names for progress and pyint.

Next are the private helpers. The local refuse_beyond_key becomes the shared refuse_unit_beyond_key, which presumably keeps the same "quivex: ... acts on ... but a surrogate build holds at most ..." message. The local ProgressTicker class becomes a templated ProgressTicker<surrogate::BuildTicker>, which has to forward every() and tick_surrogate() the way the local class did.

The local extract_layers becomes a shared extract_layers. That one takes the reader, a GeneratorLimits and a lambda that builds each SurrogateGate from the gate object and its generator. The lambda keeps the symbolic parameter extraction in this file. I am passing nullptr as the third argument, and I still need to check what that parameter means in the shared version. The ordering matters most here. All layers must be collected before any gate is read. Layers and gates are walked in reverse. Each generator is checked first against the observable's unit count (refuse_unit_beyond_run) and then against capacity. When the observable is empty there is no check at all, so the empty case passes a default GeneratorLimits{} where the old code passed std::nullopt. I need to confirm the shared version skips both checks on default limits.

The run itself goes through run_released. The old block did five things: drop the GIL, run dispatch_build on the pool, catch any exception, close the bar, then rethrow. The helper must close the bar on both the success and error paths before rethrowing. The result now comes back by value instead of inside an optional, so the code after it reads result.flushes and result.model. The observable-term capacity check stays in this file and gets braces and the shared refuse_unit_beyond_key.

I chose this over keeping the Side structs as thin adapters onto the traits, because an adapter layer would still be a second place to update. Folding everything into the traits leaves one source for the names and docs.

Tests should pin the unchanged behaviour. That covers class names and docstring signatures for both propagators, and the ValueError text when an observable term or a gate goes beyond the key capacity. It covers the refusal when a generator goes beyond the observable's units, and that an empty observable with a wide generator builds without error. It covers that an exception in the build still closes the progress bar, and that the flush log and model kind match for Pauli and Majorana builds. An odd Majorana mode count should also be checked for the same capacity as before.